Loading a topic follows next-page links until it finds no new address. A site that keeps handing out fresh next-page addresses makes a single load run forever and keep collecting posts. Loads should stop at a fixed, generous page limit that no real topic comes near. Separately, when two loads run at the same time, something reading the starter's address and name (such as the window caption) must always get one load's whole pair, never one load's address with the other's name. Both behaviours need tests that pin them down.

Today TTopicLoader::Execute fetches the first page, cuts its replies, publishes, and then enters an unbounded for loop. Each pass reads the next-page address from the remaining text and stops only when that address is empty or is already in requested_. The requested_ check catches a site that links back to a page it has already served. It does nothing against a site that invents a new address every time, so the load grows without end.

I bound the loop by a page count instead of trying to spot such sites some other way. Judging whether addresses "look new" would be guesswork, and a count is simple to reason about. I'm adding kMaxPages = 10000 next to kMaxRepeats in the header, with a comment that no real topic reaches that many pages. The first page is fetched before the loop, so the counter starts at 1 and the loop runs while pages < kMaxPages. That makes the total number of fetches exactly kMaxPages, not one more. The requested_ check stays as it is, so cycles still end early, and the header needs cstddef for std::size_t.

The first test uses a getter that maps "pN" to a page carrying one reply and a link to "pN+1", starting from "p0". It asserts that exactly kMaxPages fetches happen and that WorkerPosts holds kMaxPages posts. Checking the fetch count pins down the off-by-one at the boundary. Checking the post count confirms that pages fetched before the stop are kept rather than thrown away.

The second concern is the starter pair shared through SetStarter and Starter(). If two loads write the address and name as separate steps, a reader can see a mix of the two. The storage probably needs to take and hand out the pair as one unit under a lock. I still need to look at how it is written today and change it if it isn't already whole. To make a torn read likely, site B's starter has a much longer address than site A's "http://s/people/1/". Each site has 300 pages, so both loads run long enough to overlap.

In that test, a reader thread loops on Starter() until both loads finish. It counts any pair that is neither empty, Ann's whole pair, nor Bob's whole pair. The test expects zero such mixed reads and exactly 300 requests per site. For the posts, it asserts only that the two loads together collected some. Which name each load collected under depends on timing, so a tighter figure would make the test flaky.